The timeline resolver's header and its class-resolver sibling use different words for the same things. One says "path" where coverage actually belongs to a slot, that is a path together with its fill mode. It calls a remembered colour course both a "trajectory" and a "course". Its "runs" of alike fills clash with the class resolver's runs of equal pixels. The step budget's defaults are also bare literals, separate from the recorded fill's other thresholds. I want one vocabulary, shared with the README glossary, and every tuning number kept in one place. That should make the two resolvers readable side by side without changing any pixel.

Today the timeline header describes a pixel's coverage "by a path", and its events as rectangles joining "the path". The Plan's slot, however, is keyed by path and fill mode together, and the coverage code is per slot. The comment therefore describes the wrong unit. It also defines a "trajectory" in quotes, then has a struct named Course that only borrows values, and a struct named Trajectory that owns them. The cpp's own comments already speak of "its course is remembered", so the code uses two names for one idea. The slot's `runs` vector holds, for each fill, the count of colour-or-smoothing changes before it. "Run" is the class resolver's word for a stretch of equal pixels, so the reuse here is confusing.

I pick "course" as the single word because the prose already leans that way. The owning struct becomes Course. The borrowing view that a Combo keeps becomes CourseView, so the two are told apart by role rather than by unrelated names. The reverse, keeping Trajectory and calling the view a TrajectoryView, would mean rewriting the cpp's comments as well as the code, and it would keep the quoted jargon. `runs` becomes `streaks`, and the comment now says what the number is: fills of one streak are alike. The "set of slot codes" a Combo stands for gets its name in the header prose too. Both headers will point at the README glossary instead of each redefining terms. Whether that glossary already carries slot, class, course, streak and combo still needs a look, and probably it needs those entries.

The numbers are the other half. StepBudget defaults to 64 per item and 1<<22 as allowance. The cpp keeps kAreaPerPixel, the two patience counts, the course caps and the chain cap in an anonymous namespace. Suits() has a bare 65536.0 in it. I want all of these in the shared thresholds header, so the timeline side only names them. StepBudget's fields will default to kStepsPerItem and kStepAllowance, Suits() will use kAreaAllowance, and the cpp's local copies go away. The limits on remembered courses become kMaxCourses and kMaxCourseValues, to match the new word.

Nothing here may change behaviour. The values must carry over exactly: 4.0 and 65536.0 for the area test, 64 and 1<<22 for the budget. The patience counts and course and chain caps must keep their current values too. The streak computation stays as it is: 0 for a slot's first fill, then the previous value plus one whenever colour or smoothing differs from the slot's last fill. Only the name changes. The reserve on the renamed vector must move along with it, or the slot loses its preallocation.

Beyond the header and its cpp, every use of Trajectory, AddTrajectory, trajectories_, trajectoryValues_, runs and the old cap names must follow, and the cpp must include the thresholds header. The class resolver's header comment gets the same treatment. Its "nodes" become classes, its per-path wording becomes per slot, and it gets the glossary pointer.

For tests, the existing pixel-exact comparisons of both resolvers against the reference fill should pass unchanged. That is the real check that the rename moved nothing. I would add a small check that a default StepBudget equals the shared constants, and keep the tests that force each resolver through RecordedFillOptions, so the budget and area thresholds are still exercised at their edges.